Upgrading a 1.0.0 database can break partway. Its step that makes TB_EMPRESA.DS_LOGRADOURO NOT NULL is refused only at commit when the column still holds NULLs, and that refusal blocks every later change to the table. That step should be skipped beforehand instead, so the remaining changes still apply.

Today `PassosAtualizacao` returns plain statements, and the 1.0.0 list contains an ALTER ... SET NOT NULL on TB_EMPRESA.DS_LOGRADOURO. Its comment assumes that step refuses silently, like any other. It does not. The engine checks existing rows only at commit. A refusal there leaves its transaction hanging in the driver, so the following TB_EMPRESA column widenings are blocked as well. Catching the error afterwards is too late. The fix is to know before running the step that it cannot apply.

I will pair each statement with an optional query whose first row means "do not apply". Here that query is SELECT FIRST 1 1 FROM TB_EMPRESA WHERE DS_LOGRADOURO IS NULL. Every other step gets an empty query. `PassosEstrutura` exposes these pairs. `PassosAtualizacao` stays and returns only the statements, in order. The duplicated owner-complement widening stays twice, matching that release's list.

The runner that executes the steps still needs a look, so it honours the query. Tests should check these points:
- a NULL row skips only that step, and later TB_EMPRESA changes still apply;
- the statement list for each version is unchanged;
- "1.1.0" and "1.1.3" behave as before;
- any other text yields no steps.